A paginated listing's next page is asked for from the session's own callbacks, and by then the session may have been invalidated. Asking an invalidated session for a data task is an error. Such requests should be quietly dropped instead, with no task started and no handler called.

The session manager offers only dataTaskWithRequest. It goes through the session's task creation, which treats an invalidated session as an error. That is right when the caller owns the session's lifetime. It is wrong for the pagination walk, which will now request the next page from the delegate queue as soon as a page's head arrives. An invalidation the walk did not ask for can land between one page's head and the next request. I don't want to loosen dataTaskWithRequest itself, because every other caller still benefits from the error. So I'm adding a sibling on the manager that returns null and never registers the completion or response handler when the underlying session's dataTaskWithRequestIfValid gives null.

It mirrors dataTaskWithRequest: it creates the task on taskCreationQueue, adds the data-task delegate, and sets the response handler. The null check has to come before addDelegateForDataTask so that no delegate is left dangling. On the API side, startBuiltRequest takes an onlyIfValid flag and reports false when nothing started. The walk then has to end the listing itself. A test should invalidate the session mid-walk and check that no exception occurs and neither handler fires.